The table-run tests only pass on the POSIX build. They expect POSIX error wording such as "No such file or directory", and the tests now also run against the Windows build under wine, where the same failures read differently ("File not found", "Path not found"). The tests should hold for both builds.

A second gap: when the vars folder is missing altogether, the run should warn once, naming the folder it looked in and saying that every reference line is kept. It should not warn once per table, and a test should pin this down.

Today the test for unreadable tables writes the cause "No such file or directory" straight into the expected stderr. That text appears three times: in the two per-table warnings and inside the report line. Those literals are exactly what breaks against the Windows build. The harness is gaining helpers for this. `cause(posix, windows)` picks the wording of the build under test. `folder_as_written(dir)` renders the scratch folder the way the tool prints it. `err` normalises Windows stderr to LF line ends and "/" in table paths. Because of that normalisation, the "vars/push_event.txt" prefixes can stay as written. Only the cause needs to vary, so I build it once as `missing`, using "File not found" on Windows, and splice it into all three places.

For a missing vars folder I want a new test. It writes only ai.obj containing a single reference and creates no vars at all. It then checks three things. The exit status is 0. The warning is exactly one line saying there is no folder vars in the written folder, so every reference line is kept. After that comes the usual report for function.txt, which gives the cause and the position "ai.obj:2".

On Windows the cause in that report is "Path not found", not "File not found", because the missing piece is the directory, not the file. I use a separate `cause` call there rather than reusing `missing`. The per-table warnings must not appear in this case, and the exact-equality check on stderr enforces that. The tool itself probably needs a check for the folder before it tries each table. Its wording has to match this expectation, including how the folder is written on each platform.